The forward transform spends a full pass over both arrays on the bit-reversal reordering, then another pass on the first butterfly stage. I want it faster on SSE2 machines, with output that stays bit-for-bit identical to running every stage in order.

Right now `forward` calls `fft_tables::reorder` and then runs the stages from length 2, block by block. The length-2 stage touches every point right after the reorder has moved it. Write the index as i = a·N/2 + 2b + c. Reversal swaps a with c, and b with b reversed. So the four values at column b (rows 0 and half, two lanes each) become two whole first-stage groups at column b reversed. One SSE2 butterfly across the lanes, using `cosTable[0]` and `sinTable[0]`, then an unpack transpose, does both jobs in one pass. It probably matches the scalar butterfly's arithmetic, so the result stays bit-exact. Columns are handled with their partner from `bitReverse`, or in place when the column is its own partner.

This path needs `order >= 2`. Otherwise, and without SSE2, the plain reorder remains and stages start at length 2. In the header, I declare the private helper and update the class comment. Tests should compare results bit-for-bit against the unfused path across orders, including order 2 and self-partner columns.